In the registration wizard, the industry drop-down list does not show its designed light cyan back colour (&H00FFFFC0) behind its text the way the stock-code box does. This is also true while the list has the focus. The list should look like the code box, so the input fields read as one set.

Today the wizard's setBack sets the Base and Window palette roles and turns on auto-fill. That works for a text box like txtSCode. A non-editable QComboBox, though, is drawn by the window style as a shaded button in the button colour, so comGyou never shows the cyan. The fix can't live in the wizard alone, because any form with a coloured drop-down needs it. So I'm moving the helper into VbColor as applyBackColor, which still sets the palette but also gives non-editable lists a proxy style. That style paints the edit-field rect flat in Base, on top of whatever the native style drew. I'm not switching the whole application's style, since that would change every control. Editable combos are skipped because their line edit already uses Base. The old setBack declaration and definition go, and the wizard's four calls move over to the new helper.

The test should show the wizard and select the first industry, so the list holds text. It then samples a pixel three quarters of the way across and halfway down each box, away from the arrow and the text, and expects C0,FF,FF. It checks the list again after giving it focus, because focused styles may draw a highlight there.